The control window leaves no lasting trace of what was done to the coders. Sends, parameter changes, starts, stops, renames and the designer's saves are either missing from the event log or never recorded anywhere that could be checked later. Anyone at the PC can use every control. We need a tamper-evident journal, searchable in the window by coder, user, action and date, with nothing done if its entry cannot be written. We also need optional named users with roles that govern each control. A damaged users file must let nobody in and explain recovery with `KorvexControl --create-admin NAME`.

Today the window test drives a simulated coder through connect, send, parameter sync, start and stop. It only checks the effect on the coder and the panel, not what the window reports about them. Its setup clears "Spray" and "devices" only. The teardown resets the device-button and preflight dialog runners. Nothing here knows about a journal, a users file or a session. The behaviour I am adding is therefore untested on the window side, even though the journal's chain and check get their own tests with the base rules and the --create-admin recovery is tested with startup.

First, the event log. Each action should leave a readable line: "label1.spr sent to 127.0.0.1", "Start: 127.0.0.1", "Stop: 127.0.0.1", "127.0.0.1 named Line 1", and "Start: no coder chosen; nothing was sent." when nothing is selected. For parameters I want old and new values taken from the block the coder reported when it was checked, such as head range and splice with arrows between them. The status bar should show the latest event. I'll add a few logHas checks to the existing tests rather than a separate test, because those flows already produce exactly these events.

Second, the journal. One test runs send, parameters, start, stop and a designer save through an EditWidget whose save observer is the window's journal. It then reads every line back with forEachJournalLine. The order of actions matters, and so do the hashes: the sent message's sha256, and for the save both sha256Before and sha256After, which must differ. With nobody signed in, the user must be Journal::systemUserName(). checkJournal must pass. The view gets its lines a moment later, so rowCount is polled. Each filter has to select the right rows: coder (the designer's save has no coder), action, user, and a date range that excludes today. The fail-closed case matters most. I set fail-closed, wait for the head write from its thread, and replace the journal folder with a plain file. After that, start must not reach the coder, a rename must not stick, and a save must leave the file untouched and tell the user why.

Third, roles. I'll use a data-driven test over seven controls and four users: nobody, olga the Operator, sam the Supervisor and anna the Administrator. The controls are ordered so that each role's allowance is a prefix of the list, with counts 0, 3, 6 and 7. That keeps the table short. Each row checks the widget's enabled state and its tool tip ("Sign in to " or "Only a "). It also calls the fleet command directly, because a disabled button alone is not enough. The command must be refused behind it, with an error starting like the tool tip. The designer's buttons have no fleet command, so those rows stop after the widget check. writeUsers sets few hash rounds so the test stays quick.

Fourth, switching users on and signing in from the window's status label links. Turning users on signs in the first administrator and adds olga. A wrong password first re-shows the dialog with "Wrong name or password." A short idle interval then signs olga out, and the whole sequence, including the refused sign-in under the system user, must appear in the journal in order. A damaged users file must disable start. The load message must name the --create-admin command, and a freshly constructed window must log the damage and refuse anna.

Setup and teardown have to grow. Setup removes the journal folder or a stray journal file and users.json. Teardown clears the AccessControl dialog runner. The preflight test gains a tail where an Operator cannot proceed despite findings and nothing is sent.